The test and benchmark sources do not match the project's formatter settings. Long calls are wrapped in different ways, closing namespace comments and trailing comments use two spaces where the formatter wants one, and some short functions and switch cases are laid out differently from what the formatter produces. As a result, running the formatter over these files yields a large unrelated diff, and later real changes get buried in whitespace noise. I want these files, including the accelerated-drawing oracle tests, brought into the formatter's canonical layout with no change in behaviour, so that a format check comes out clean.

The oracle test file draws a range of core X operations through a helper that holds a connection and a GC: it uploads a test image with xcb_put_image, copies between the pixmap, the root and the front and back drawables, fills arcs and convex polygons, and draws text after xcb_change_gc. It then compares the accelerated results with software rendering in tests such as BatchesWithoutRoomStillDrawWhatSoftwareDraws and FailingWaitsStillDrawWhatSoftwareDraws. The logic is fine. The layout is the problem. Several calls are hand-wrapped well before the line limit, and both anonymous namespaces close with `}  // namespace`, which has two spaces before the comment.

From the surrounding lines, the formatter seems to use a limit of about 100 columns, packs arguments as tightly as that allows, and puts one space before a trailing comment. So the xcb_put_image arguments, the random copy() calls in the copy loops, the xcb_fill_poly call and the GC value mask all get refilled up to that limit. The two checkAgainstSoftware calls change in different ways. The one with three expected messages does not fit even with packing, so the formatter breaks right after the opening parenthesis and indents the arguments as a block. The one expecting only "GE wait for seqno" now fits on a single line.

The xcb_arc_t initializer is the odd case. Once the braced list no longer fits on one line, the formatter puts every remaining element on its own line, so the start angle 0 and the sweep 360 * 64 each get a line. It looks a bit loose, but I would rather accept the formatter's output than fight it with guard comments. The same reasoning applies to the other files I am touching: switch cases collapse onto single lines, short one-line functions expand into full bodies, and trailing comments lose a space. Running the tool is the only way to keep these files stable from now on. Hand-tuning individual spots would just drift again.

I could also make the hand layout the rule and loosen the formatter settings to match it. But the code is already inconsistent with itself, so no single hand style exists to preserve. Changing the settings would also move every other file in the project. Bringing these files into line with the existing configuration is the smaller and more predictable step.

The main risk is changing meaning while reflowing, so I check that every expression survives exactly as before. That covers the static_cast widths in the put_image call and the argument order of copy(): source, destination, source x and y, destination x and y, width, height. It also covers the offsets `below(kWidth) - 100` and `x + below(33) - 16`, the arc fields in their original order, and the XCB_GC_* bits OR'd into the mask, which must still pair in order with the values array. The expected-message lists must keep the same strings, because the tests match log text. I make no edits beyond whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing oracle tests, including AWindowFarOffScreenIsPaintedWhole and the Render-family checks, should still compile and compare exactly as before. What pins the result down is a formatter dry run over these sources reporting nothing left to change. That run also serves as the guard against the layout drifting again.